Writing a contact from the log window's entry line is tangled into the window core. Dating it, whether now or from the post-contest fields, writing it to the log, and scoring it against the scoreboard all happen there. This should become a reusable step that can be tested and driven apart from the window. The window should then only show what happened.

Today LogWindowCore holds the session, variant, scoreboard and services, and commitContact does everything itself. It checks FieldMissing, SectionInvalid, CountyInvalid and DupeFound through commitChecksFailed, then builds the record and writes it. The dating, writing and scoring logic therefore cannot be exercised without a whole window. I plan to give the core a ContactCommit member built from the variant, the session's log and the scoreboard. It is initialised after scoreboard in the constructor, so the member must be declared after scoreboard, and I need to check that order.

The core keeps the parts that belong to the UI. entryDraft turns the entry line into a ContactDraft. contactDate fills the date from now or from the post-contest fields. showWritten takes a CommitOutcome and updates score, lists and counts, or reports why nothing was written, returning false in that case. commitContact then becomes a thin wrapper. Tests should pin down the post-contest dating path, and they should confirm that a refused write leaves the score and counts unchanged.